Toolbars that a person makes in the Customize dialog are lost when the program closes. Their names, buttons (including buttons of the program's own classes), dock side and shown/hidden state should be kept in the profile and come back on the next start. Bars deleted since the last save must not come back, and damaged stored data must be skipped without harming the bars that are still good. The Customize dialog should also leave out bars that are not meant to be customised, and offer Reset only for bars that can actually be restored.

Today `CreateUserToolBar` finds the first id from `ID_FIRST_USER_TOOLBAR` to `ID_LAST_USER_TOOLBAR` that no frame toolbar uses, with a lambda over `GetFrameToolBars`. It builds the bar from `UserToolBarClass()` or a plain `CToolBar`, creates it docked at the top, names it and hands it to the frame with `AdoptControlBar`. Nothing writes those bars anywhere, so after a restart everything the person built is gone. The Customize dialog also lists every frame toolbar and enables Reset for every bar the program owns, whether or not it can be restored.

To restore a bar under the id it had before, I need to make a bar at a given id, not only at the next free one. So I split the current function into two helpers, one that says whether an id is taken and one that builds and adopts a bar at a given id. `CreateUserToolBar` then just does the search and calls the builder. Each bar gets its own binary profile value, named with a fixed prefix plus its control id. One blob for all bars would be simpler, but then a single damaged byte would lose every bar. With one value per bar, only the damaged bar is lost.

A saved value holds a version, the dock side, a visible flag, the name as a 32-bit length followed by its bytes, and then whatever `SaveButtons` produces. The numbers use the same little-endian 32-bit encoding as the toolbar's own stored form, so both parts read the same way. Before writing, the save lists the section's value names and deletes every one that starts with the prefix. Without this, a bar deleted since the last save would come back on the next load. Only bars for which `IsAdoptedBar` is true get saved, so the program's own bars are left alone.

Loading walks the id range and skips any id already in use. It rejects a value whose version is wrong, whose side is not one of the four `CBRS_ALIGN_*` values, whose visible flag is above 1, or whose name length is over 256 or runs past the end of the data. `GetU32` has to check the size before it subtracts, because `in.size() - 4` would wrap around for very short data. The buttons are loaded first into a throwaway `CToolBar` that is never created. A button list that fails to load, such as one with an unregistered class name, therefore never leaves a half-built bar on the frame. After that check the real bar is built at the top and docked elsewhere if the stored side says so. It is hidden if it was hidden. `RecalcLayout` runs once at the end, and only if at least one bar was made. The function returns how many bars it made.

The dialog keeps only the bars for which `AllowShowOnList` is true, and Reset, in both the enable check and the handler, also requires `CanBeRestored`. Those calls live on `CToolBar` in the companion change; I still need to check what exactly they test. I also include the profile header here.

The test should make two bars. One gets a plain button plus a button whose object is a registered class with its own field. The other is docked left and hidden. The test saves, makes a third bar, saves, destroys that third bar and saves again. A fresh frame should then load exactly two bars, with the right names, first id, adopted status, button ids, restored object field, left dock side and hidden state. It should also check that a truncated value and a value with an unknown class name are skipped while the good value still loads.